The map's view-properties dialog and the profile's view-properties dialog share a single remembered position. If the user moves the profile dialog, the map dialog later opens in that same spot, and the reverse is also true. The map dialog also takes the current window as its owner. So when a profile window is current, the map dialog is placed by that profile window and not by the map. Each dialog should come back where the user last left it. The map's dialog should always belong to the map window, so that the first time it opens it appears beside the map.

State currently keeps one pair of integers, x and y. The value -1 for both means the kit chooses the place. The close path reads KitDialogWindowInfo(6) and (7) into that pair, whichever dialog is closing. Both the generic setUp and EditMapViewProps then show their dialog at VP.x, VP.y. Because the two dialogs write and read the same pair, a position remembered for one is used for the other. WDialogLoad(dialog) is called with no owner, so the map dialog takes whatever window is current. That breaks the kit's new "place = beside" behaviour. A map dialog opened while a profile window is current would be set beside the profile window and not the map.

My plan is to hold one remembered place per dialog. I'll use the DialogPlace type from kit/DialogPlace.h and keep two of them, map and profile. A small placeOf(dialog) picks VP.map for MAP_VIEWPROPS_DLG and VP.profile for anything else. close() then calls remember() on the right one, and setUp shows the dialog at that one's x and y. I could instead have kept a small map keyed by dialog id, or given each setup function its own local statics. But only two dialogs go through here, and the split follows the two windows they edit, so two named members read most clearly. Loading goes through a load(dialog) helper that calls the three-argument WDialogLoad with IWINMAP for the map dialog. The profile dialog keeps the plain load and so stays owned by the current profile window, which is correct because it edits that window. The modal EditMapViewProps path has its own load and show, so it also has to use load() and VP.map. Otherwise the modal and modeless map paths would disagree.

Some edge cases matter. Before any close, both places have to start at -1 so the kit's beside placement applies; I'll check that DialogPlace defaults that way. The profile dialog's remembered place must not leak into a first map open. EditMapViewProps closes through its own path, so I need to check that it records into VP.map, probably by going through close().

A test should open a child profile window and make it current. It should set up the profile dialog, move it by hand to 700,50, and cancel. Then, with the profile window still current, it should set up the map dialog. The map dialog's owner should be IWINMAP and its position should still be -1,-1. After cancelling that, reopening the profile dialog should put it back at 700,50.